The window tests can run against sway, weston or mutter, but not against KWin, so nothing checks how the window behaves on KDE's compositor. That matters because KWin handles fractional scaling and decorations in its own way. The test harness should be able to start a KWin for a test: nested in a window on another Wayland compositor and run at a chosen scale, which may be fractional such as 1.5.

Today the harness knows three compositors. The kind enum lists sway, weston and mutter, name_of uses a chained conditional that falls through to "mutter", and compositor_options carries settings for those three, such as sway's screen_factor. I add kwin as a fourth kind and give name_of an explicit branch for mutter, so that kwin becomes the fallback string. That way GoogleTest case names stay distinct. KWin runs nested here, not headless: it sits in a window on a host Wayland compositor and shows what KWin shows there. So the options need the host's socket path, which is required for kwin, and a scale. I keep the scale as a string, because KWin is given it in its own form ("1.5"), and converting it to a number and back could change how it is written.

KWin composites with QPainter in this setup and takes no screenshots, so pixel readers like grim or weston's screenshooter cannot be used with it. Tests have to skip pixel checks for kwin. The header comment should say KWin is among the compositors. The launch code that starts kwin with these options still needs a look. A test should check that a kwin-parameterised case gets the name "kwin", and that starting kwin without wayland_host fails with std::runtime_error.